Feed dates that omit a zone, use "UTC" as a zone name, or give an ISO offset in whole hours such as "-05" are misread or rejected today. They should be read as UTC, and the offset should be honoured. Other feed readers also need the current local date-time, so it should be available from the feed-dates header.

Right now `Now()` sits in an anonymous helper in the implementation file. It is used only for `IsPlausible` and `CurrentYear`. The article reader wants a fallback time when `harvest_time` is missing, so I move `Now()` into the `FeedDates` interface, declared as "the current local date-time". The two internal callers then qualify it as `FeedDates::Now()`. It still returns `ToLocalTime(Clock::NowUtc())`, which keeps the clock injectable for tests. I also update the header comment to describe the new date rules instead of leaving it to claim that every date carries a zone.

On the parsing side there are three gaps. `ParseRFC822Date` always takes the last space-separated token as the zone, even when nothing follows the time. `InsertColon` assumes four offset digits. `IsoZone` only replaces 'Z' and cannot cope with a named zone. I add "UTC" to `NamedZones` and route letter-led ISO designators through `ZoneOffset`. Three-character offsets become ":00". A date with no space after the time is treated as UTC. Tests should cover "-05", " UTC", a zoneless RFC 822 date, and a missing `harvest_time` falling back to the injected clock.